Tool windows (the floating bars) get buried under the main window when there is no window manager to keep them above their parent. Give a bar the keyboard by clicking it, then press in the main window's view. GTK raises the main window as the keyboard moves back to it. The bar's strip then shows the main window's empty area, and a click on a bar's control lands on the main window instead. Shown bars should stay over the main window whenever it becomes active, for both bare and captioned bars. This should not happen while a modal dialog is up.

Today the only way bars come back on top is raiseShownToolWindows(). It returns early if any top-level wxDialog is modal. Otherwise it walks wxTopLevelWindows and hides and re-shows every shown ToolWindow. Mapping a window again puts it on top of its siblings without presenting it. Raise would present it and take the keyboard focus from the main window. Something has to call that function, though, and nothing does at the moment a press in the view hands the keyboard back. With no window manager, GTK's raise of the main window simply covers the bars, and nothing brings them back.

The natural hook is the main window's activation. The raise comes before the keyboard does, so when wxEVT_ACTIVATE reports the main window active, re-mapping a bar puts it back above. I'll have each ToolWindow bind that event on its own mainWindow in the constructor, guarded by a null check, through a private member onMainWindowActivated declared in the header. Per-bar binding seems better than one global hook that calls raiseShownToolWindows(). Each bar only cares about its own parent, and the binding is set up and owned where the bar is built. The handler must Skip the event so the main window's own activation handling still runs. It should act only when the event reports activation, the bar is shown, and no modal dialog runs. A box over a modal dialog raised that dialog, not the main window, and re-mapped bars would cover the dialog.

Both paths now need the same modal check and the same hide-then-show step. I'll pull them into two helpers in the anonymous namespace, aModalDialogRuns and mapAgain, and rewrite raiseShownToolWindows to use them with the same behaviour. The comments explaining why there is no Raise and why modal dialogs matter move onto the helpers. One edge case is that hiding and re-showing a bar could itself shift activation. The handler only reacts to the main window's event, so it should not loop, but that is worth watching.

The test covers both frame kinds. It shows a bar, raises main, and confirms the bar is stacked above. It clicks the bar's box so "Table" takes the keyboard, then presses in the view so "main" gets it back. It then expects "Table" still stacked above "main", a click on button 104 to register exactly once, and "Table" to hold the keyboard afterwards.